The log view now gets new entries about the web console, recording when it starts from the settings, when it is turned off there, or why it did not start. Today these show up in raw English instead of Chinese like the rest of the log. They should be translated.

LogView::detailText maps English detail strings to Chinese. It uses two tables. The first matches whole messages exactly, such as "system running" and the lockdown set and lifted notices. The second matches prefixes, such as "lockdown, set by ", and keeps the rest of the text after the translated part. The new web-console messages appear in neither table, so they fall through untranslated. The two fixed ones, "web console started from the settings" and "web console turned off in the settings", belong in the exact-match table. The failure message, "no web console: ", carries a variable reason after it, so it belongs with the prefixes.

The keys have to match the emitting code character for character, including the trailing space after the colon. The code that writes these log details still needs a check. I also need to see how the prefix table is searched. If it takes the first match, the order matters when one prefix is the start of another, though "lockdown, set by " and "lockdown holds, set by " are not such a pair. "no web console: " overlaps with no other prefix, so its position is harmless. A test should feed each of the three strings, the last with a sample reason, and check both the Chinese output and that the reason text is carried through after the prefix.